Running with --symbol=all only splits a long-format file, where a Symbol column names each row's series. Multi-ticker CSVs saved by pandas, such as a yfinance download, put the data in wide form instead: a two-row header of field and ticker ("Price,Close,Close" then "Ticker,A,B"), followed by a "Date" row. --symbol=all should also work on these files and write one output per ticker through the {symbol} pattern in -o. Each output should match what a single run with --symbol=<ticker> produces. That way a yfinance download can be batch-processed without reshaping it first.

Today the BatchSymbols.EverySymbolAsItsOwnRun test builds one long file. It takes kCsv's header prefixed with "Symbol," and appends the rows led by A and then the rows led by B. It checks that --symbol=all without {symbol} in -o exits with status 2. It checks that with out/{symbol}.dat the run reports "2 series: 2 written, 0 failed" and writes A.dat and B.dat, each equal to the single run with --symbol=A or --symbol=B. The --symbol=all expansion therefore probably lists symbols only by reading a Symbol column. On a pandas (field, ticker) header there is no such column, so it finds nothing to iterate.

The need is to discover the tickers from the second header row when the file has that layout, then run each ticker just as --symbol=<ticker> does on the same file. The symbol-enumeration code needs a look so it recognises the Price/Ticker/Date header and returns the tickers from the Ticker row. I would reuse the existing per-ticker column selection that --symbol presumably already has for wide files rather than add a separate parser. That keeps --symbol=all defined as "the same as each --symbol run". I still need to confirm that single-symbol selection already handles this layout. If it does not, that has to change as well.

For the test, the cleanest approach is to derive the wide file from the same two series the long file uses. A small helper, ticker_columns, walks both CSVs line by line, takes the first 10 characters of each row as the date, and pulls the fifth field (the close) from each. It emits "Price,Close,Close", "Ticker,A,B", and "Date,,", then date,closeA,closeB rows. This depends on both series having the same row count and ISO dates, which holds because both come from the same generator shape. Then I loop the existing assertions over both files, each in a fresh TempDir.

The test should also pin down that the two outputs actually differ. If selection silently fell back to the first column, A.dat and B.dat would be identical and every equality check against single_run could still pass. So I add a check that A.dat and B.dat are not equal. The usage error for a -o without {symbol} should hold for the wide layout too, and the summary line should still count two series.